When a user's home folder has no Documents folder, the file dialogs for saving or loading settings, loading a custom boot screen and opening a firmware file are still told to start there. They then open in the working folder, where a single Enter on Save drops "untitled.txt". Every file dialog should start in a folder that exists.

Today, FirmwareUpdate::decodeAndImport builds the start folder for its firmware dialog from QStandardPaths::writableLocation(DocumentsLocation). BootScreenDownload::run and both dialogs in SettingsFileWorkflow do the same, and SettingsFileWorkflow wraps it in a local documentsFolder() helper. That location can name a Documents folder that is missing on disk. A dialog pointed at a missing folder falls back to the working folder, and in the save case Enter writes "untitled.txt" there. I want one shared helper in a new dialogfolder.h that gives back the Documents folder when it exists and the home folder otherwise. All four dialog sites will call it, so the fallback lives in one place and SettingsFileWorkflow's private helper is no longer needed.

The test doubles need a way to see where each dialog started, so ScriptedPerson will record the dir argument. The test should give HOME a temporary folder, with and without a Documents folder inside it, and unset XDG_CONFIG_HOME so the Documents location follows HOME. It then triggers each action. It should check that the folder the dialog starts in resolves to Documents or to home, that save still proposes untitled.txt, and that no file appears in home.